Exporting a tiny workbook, such as one with a single contact, costs far more than the data warrants, because fixed setup work outweighs the actual writing. Small exports should be cheap while still producing the same valid shared-strings part and output as before.

Today the SharedTexts constructor sizes slots_ at 1024 up front, whatever the workbook holds. addTo also runs the short opening text through Deflated(..., false), which needs its own zlib stream just to compress a few dozen bytes, and every DeflatedText sets up a RawDeflater when it is built. Setting up a deflater costs more than deflating a one-contact sheet. I start slots_ at 64 instead, which probably grows on demand; I need to check that before relying on it.

For the opening, I write it as a non-final stored block through a new DeflatedText::Stored, and the deflated_ stream follows it. That avoids a deflater entirely for a text that barely compresses. A stored block's length field is 16 bits, so the opening must stay under 65536 bytes. A header holding two counts fits easily.

The same goal also means pooling reset deflaters thread-locally, letting DeflatedText take one only when it first writes, flushes or finishes, and sizing the escaped-text buffer to the value rather than to kMostSheetTextBytes.

Tests should pin down three things:
- a single-text workbook still unzips to identical sharedStrings XML with a correct CRC;
- a workbook with more than 64 distinct texts still numbers them correctly;
- successive workbooks on one thread stay correct when they reuse deflaters.